Testers can point the game at their own catalogue through the AUROVANE_CATALOGUE environment variable and see the window in that language, but the editor ignores the variable. The editor should honour it the same way, so its screens can be checked in a tester's or pseudo catalogue too.

Today only the game's main reads AUROVANE_CATALOGUE. Right after installTranslations, it builds a CatalogueTranslator from the named file and installs it over the chosen language. If the file cannot be read, it prints the problem on stderr under "aurovane". The translator lives under game/src, so the editor cannot reach it without depending on the game. Copying that block into the editor's main would duplicate the logic and the error format. Instead I move CatalogueTranslator into qtcommon and put the environment handling in one function, installTesterCatalogue, which takes the program name for the error prefix. Both mains then call it, and an unset or empty variable does nothing.

The editor installs the catalogue after installTranslations and before the command-line parser is built. Done in that order, the parser's description is translated and a tester's catalogue outranks the language's. Every include of the old path has to follow the move: the game's main and its tests. The header now needs QCoreApplication. The editor's long-text test can drop its hand-made LongerTranslator and load the built pseudo catalogue through CatalogueTranslator::fromFile, so the editor is checked against the same marking rule the catalogue tool uses. That test should fail loudly if the catalogue cannot be read.